A misbehaving or slow server can hold a caller of the wire client forever. Timeout only bounds each single receive. A peer that sends one byte a second, or nothing but empty lines, or a multi-line reply or listing that never ends, keeps the call blocked with no limit on time or on bytes. Every received line and every multi-line reply should end within a bounded time, with a byte limit, and the connection should be closed when a bound is passed. Separately, an out-of-range port is silently wrapped into another port and logs in to the wrong service. It should be refused.

Today fillBuffer computes its deadline as Deadline(), which is now plus Timeout, on every call. ReadLine loops on fillBuffer until it finds CR LF, and ReadBuffer loops until enough bytes are buffered. So any arriving byte restarts the clock. A peer that drips data never trips the 10060 time-out. On top of that, ReadNonEmptyLine keeps reading while lines trim to empty, and the multi-line continuation in ReadResponse and CaptureLines reads until a terminator. None of them has a total bound. Connect also builds the port with Port & 0xFFFF, so a value like 65536 plus 110 quietly becomes 110.

For single reads, the fix is to take the deadline once per operation. ReadLine and ReadBuffer each compute Deadline() on entry and pass it down, so fillBuffer gains a wait-until parameter instead of deriving its own. A whole line must then be complete within Timeout of the first wait for it. I'm not simply stretching Timeout here, because the caller-facing meaning of Timeout should stay "one line".

A multi-line reply can't share that fixed bound. A large message over a slow link legitimately takes long. So I scope a reply with a small RAII guard, ReplyRun. It records the start time, a byte count and a byte cap on the socket, and fillBuffer waits until the earlier of its own deadline and the reply deadline. The reply deadline is Timeout plus one second per MinReplyRate bytes received, capped at ReplyCeiling times Timeout. The time allowance therefore grows with real progress but has a hard ceiling. A per-byte idle timer was the alternative the code suggests, and it is exactly what fails against dripping. Bytes counted past the cap close the transport and throw "Too much data.".

Runs nest through a depth counter. Only the outermost run sets the start, the count and the cap. ReadNonEmptyLine and CaptureLines each open one by default, and CheckMessages opens one with its listing byte limit, so the inner guards don't reset the clock. ReadResponse reads the first line under ReadNonEmptyLine's own run, then opens a fresh run for the continuation lines. When no run is open, replyDeadline returns the maximum time point, so only the per-line deadline applies. The arithmetic needs care. Timeout is clamped to at least 0, and MinReplyRate and ReplyCeiling to at least 1. The earned milliseconds are computed as quotient and remainder so a large byte count can't overflow, and the sum is capped before it is converted.

Connect must reject ports outside 1..65535 with "Invalid port number: " plus the value, before anything is reported or created. The cast can then drop the mask. The header comments for Port, Timeout and ReadLine need to describe the new behaviour. The POP3 listing loop also needs its line and byte limits now that the transport can enforce the byte part. Other callers of fillBuffer, if any, still need a look to make sure they pass a sensible deadline.

Tests should cover several cases. A peer sending one byte per second fails ReadLine with 10060 after about Timeout, not never. An endless run of empty lines fails ReadNonEmptyLine. An endless multi-line reply is cut off at the ceiling, while a steady reply above MinReplyRate completes even when it takes longer than Timeout. Passing the byte cap throws "Too much data." and leaves the connection closed. A nested run does not restart the clock. Ports 0, -1 and 65536 are refused, and 1 and 65535 are accepted.